The system command can put text on the clipboard and read it back, and it can report the clipboard format. It cannot move pictures, though. Scripts need to copy a picture slot to the system clipboard, paste a clipboard bitmap into a slot, and get the invalid-image error when the slot number is bad. When the clipboard holds no image, pasting should leave the target slot as it is.

Today the system command handles clipboard text, and the test suite covers a long-text round trip through set.text and get.text. Images are missing. I plan set.image and get.image subcommands that take a slot reference. A slot such as -1 or -2 resolves to a Bitmap through resolveImage against the desktop, which lives in image_table, so the test includes that header. I reuse that resolver rather than parsing slot numbers on my own, so slot rules and error reporting match the other image commands. Out-of-range numbers like 300 or -257, an unused slot like 7, and an empty string should all give messages::kInvalidImage. I still need to check the resolver's exact range. After set.image, get.format should report "bitmap". The format names and how the clipboard is reached probably live in the system command's source, and that needs a look.

The test fills slot -1 with a small 4×3 RGB32 image with one odd pixel, so the image is not uniform and a flip or offset would show. It copies the image out, pastes it into -2, and compares the pixels exactly. Then it puts text on the clipboard and pastes again, and -2 must keep its pixels, not be cleared. Last, it runs each bad slot form and expects the invalid-image error.